The emulator's live test picture ignores PTZ commands. Sending pan, tilt or zoom to a channel changes nothing on screen, so anyone exercising PTZ controls against the emulator cannot see whether they work. The picture should visibly move and zoom with the emulated dome's position.

Right now renderScene takes only the channel and the emulator's clock, so every stream frame looks the same whatever PTZ commands arrived. ptzControl only logs them. I want the renderer to take a description of where the camera looks: pan in degrees, wrapping over 0..360; tilt from 0 level to 90 straight down; and a zoom factor where 1 is wide. I'll pass it as a small value struct with a defaulted argument so existing callers and tests keep compiling and get the unchanged wide, level view.

Panning should slide the scene sideways so that a full turn brings it back around. Tilting moves it vertically, and zoom enlarges the centre. The time and channel captions must stay fixed, not move with the view. streamFrame will ask the PTZ side for the view under the lock and then render outside it. Tests should pin down three things: the default view matches today's frame, a 360° pan equals 0°, and captions stay put under zoom.